In the reduced test tree (the sanitizer build on tmpfs), the adversary test that moves the settings folder while other processes act on freed inode numbers generates too many rows, which makes the run slow. Keep covering every act, host and point, but sample them more sparsely so the reduced run stays affordable.

When `reduced` is set, the row builder for acts at the old place does not add every combination of act, nobody-host flag and point. It keeps one in four, chosen by `(point + a++) % 4 == 0`. The counter `a` advances with each candidate that passes the nobody-host guard, so the chosen act rotates as the point changes. That still leaves a large share of rows, and each row is a full move run under the sanitizer. Dropping the reduced coverage entirely would lose the freed-number acts on tmpfs, since those only run there because there is no ext4 disk.

I'll widen the stride to eight. Because the sum of point and counter keeps shifting, each act and host pairing should still come up at some points over the run, just half as often. The guard that excludes the nobody host for `removeAndMakeAgain` and for `MoveKind::finish` is left as it is. The comment should say that on tmpfs each act runs at every eighth call in turn. Full-tree rows stay unaffected because the filter applies only when `reduced` is set.